The print preview window ("打印预览") should open maximised and keep a fixed border. It should fill the screen's work area, and the user should not be able to resize it. It should have no minimise or maximise box, and it should stay a dialog of the main window so the task bar leaves it out.

Today it starts at an arbitrary size before being maximised, and nothing stops it being resized. Where no window manager maximises it, it stays small. If a frame is added after the window shows, the bottom of the window, and with it the page tabs, can be pushed off the work area.

The constructor now sets the flags Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It calls resize(900, 700), shows page 0, and then ORs Qt::WindowMaximized into the window state. Without Qt::CustomizeWindowHint, some platforms may still draw minimise and maximise boxes, so I add that hint. Keeping Qt::Dialog keeps the window a transient of its parent.

The window is maximised only by request. So I replace the resize with a fill of the work area. I take the screen from the parent widget, or the primary screen if there is no parent, and read its availableGeometry. I call setFixedSize with that size shrunk by the window's frame margins, then move the window to the area's top-left. A window manager may treat the fixed-size or move call as leaving the maximised state. So I record isMaximized first and set the maximised state again if it is lost.

The frame margins are not known until the native window exists, and often only after the window manager decorates it. For that reason I fit the window again in showEvent. I also override moveEvent: when the window is visible and its frame margins differ from the last-fitted value, which I store in a QMargins member, I fit again. Comparing against the stored margins stops that refit from repeating on every move.

Since the window is now fixed-size, the existing scroll-bar test has to use setFixedSize rather than resize to change the window size. A new test should check these things:
- the window type is Qt::Dialog;
- the flags exclude the minimise and maximise hints;
- the transient parent is the main window's handle;
- isMaximized is true;
- the minimum, maximum and actual sizes all equal the work area shrunk by the frame margins.